The split and merge jobs call what the panel holds a "spec" in one place and its options in another. The type names, sources, problems and test fixtures disagree, and "spec" reads like a file format. I want one consistent word, "parameters", throughout: the window's sources, the job context, the refusal path and the split panel test fixture. Behaviour must not change, only the naming.

Today the split test fixture builds a SplitContext from a member called specs, a PanelSpecs that derives from SplitSpecSource. Its Read fills a SplitSpec from WindowSplitSpecs and then lets an optional adjust hook add what the panel can't express, such as an output encoding or chapters per piece. The job side matches this: SplitContext stores a SplitSpecSource& specs, Options() calls specs.Read(), SplitFiles takes a SplitSpecSource&, and the window exposes SplitSpecOf, MergeSpecOf and Refused(const SpecProblem&). I'm renaming the whole vocabulary together: SplitParamsSource, SplitParams, the per-mode Params structs, ParamsProblem, and the job/params_source.h header. Fixing only some names would leave mixed terms behind.

In the fixture I rename the struct to PanelParams, its spec member to params, and the adjust hook to take SplitParams&. I call the fixture member paramSource, not params, because PanelParams already has a field named params and reusing the name would be confusing. The brace-initialised SplitContext in Context() and in SplitFiles keeps the same field order, so aggregate initialisation keeps working. No test needs new assertions. The existing split and merge tests should compile and pass unchanged, which shows the rename altered no behaviour. Any remaining users of the old names or header still need a grep.